Several test files each build random correction tables with their own near-identical loop. They pick per-axis extents, map bins to random cells, and fill the cells with uniform values. Only the extent range differs. This duplication makes the tests harder to maintain. The wanted outcome is one shared test helper that every suite uses, with each suite's random behaviour unchanged.

Today three places in the tests each build a CorrectionTable by hand: random_class, random_model and model_over_grids. Each sets the axes and draws each axis's extent as some offset plus rng() modulo a span. They draw 1 + rng()%4, 1 + rng()%5 and 2 + rng()%4 respectively. Each then fills bin_to_cell with rng() % extent over the grid's n_bins and appends one uniform(-1, 1) value per cell. I'll move this into the shared testing header beside expect_core_error and random_row_major. It takes the rng, the grids, the axes, and lo and span, so each caller states only what differs.

Lo and span are plain parameters, not a min/max pair, because that matches the existing draws exactly. The rng calls must happen in the same order as before: axes evaluated by the caller first, then per-axis extent and bins, then the values. That way seeded tests produce the same models as before. Each caller switches to passing its own grids (grids or m.grids), and each of the two files adds a using declaration. The existing randomized tests are the check that nothing shifts.